The explorer can now show cells chosen by a rule the user writes, for example `--show-if "prime(n) && n % 4 == 1"`. The settings file does not keep that rule, so it is lost on the next start. The settings file should remember the last rule and whether it was being shown, so the explorer reopens on the same view and the rule stays at hand.

Today viewFrom reads the stored view's start, shape, scheme, class, grid and numerals, and jsonOf writes those fields back. StoredView now has ownRule and showsOwnRule, but neither reaches the file. I want jsonOf to write both, as a string and a boolean. I want viewFrom to read them back, and to keep the rule only if rules::compileRule still returns a rules::Rule for it. A rule the user typed has already been read once before it was stored, so if it no longer reads, the file was edited by hand or the rule language has changed. In that case I drop the rule and leave showsOwnRule at its default rather than pointing the view at nothing. I read the flag only inside that check for the same reason. A missing key gives an empty string, and whether an empty rule compiles needs a check.

Elsewhere, chooseView carries the stored rule forward when no --show-if is given, and viewSettingsOf compiles the rule once more before using it. A test should round-trip a view with a rule and showsOwnRule set. It should also show that a stored rule which does not read comes back with no rule and the flag off.